The slider subclass source for CCaptureSliderCtrl doesn't match the project's formatting conventions. The closing namespace comments use one space before the `//` instead of two. The trivial switch cases are spread over several lines. It should be reformatted to the house style so the formatter and reviewers stop flagging it, with no change in behaviour.

This is a pure formatting pass on the subclass implementation. I'm not touching the logic. SubclassProc still forwards the release notification to `sink->OnSliderReleased` with the control ID, wParam and the GET_X_LPARAM/GET_Y_LPARAM coordinates. WM_NCDESTROY still calls `self->Detach()`. Every message still falls through to DefSubclassProc. The house style probably comes from a clang-format configuration. It seems to want two spaces before trailing namespace comments and allows short case labels on a single line. That explains the two places that differ: the closing `// namespace` comments and the WM_NCDESTROY and default cases.

I'll bring just those spots into line rather than restructuring anything. Whether other files need the same treatment is worth checking against the formatter's output. No new test is needed since behaviour is unchanged. The existing build and any slider tests should pass as before, and a formatter check over the file should come back clean.